The Platform bundle has no services for Bluetooth, location, NFC, biometrics or file system access. Code can't reach these through the platform, and tests have no controllable fakes for them. Both the Linux platform and the test fake platform should provide all five.

Today FakePlatform holds a reference to each typed fake (clock, telephony, idleTimer and the rest) and installs it into the matching unique_ptr slot of its Platform. Platform is about to gain five new slots: bluetooth, location, nfc, biometrics and fileSystem. The fake needs matching public references so tests can drive those services. Without them, a test platform would leave the slots empty. I'm also tidying the include list into alphabetical order, apart from FakeIdleTimer, while adding the new headers.

FakeBluetooth and FakeLocation probably need time, so they take the shared clock. I'm extending install with forwarded constructor arguments rather than building those two by hand. That requires clock to be initialised before them. Members initialise in declaration order, and clock comes earlier in the class, so I'm declaring the new references after idleTimer in the order the constructor uses. makeLinuxPlatform has to fill the same five slots. A test should check that every new slot is non-null and is the same object as the fake reference, and that time-driven fakes follow advances of the shared clock.